The copying test keeps a file-level constant, kChainTop, that names the last node of the deep chain. It is used in only one test case and adds indirection. The reader should see how that index is derived, right in the case that uses it.

Right now the file defines kDeep as 100000, which is deeper than any thread's stack could follow by recursion. Next to it sits kChainTop, defined as 1000 + kDeep - 1. As far as I can tell in this file, its only use is the case "prop at the bottom of a deep chain" in FindsTheFirstAnimatedObjectAndMeasuresItsTracks. That case looks up child(deep.source, kChainTop) and expects a named result with values 1, 1, 600. A named constant used once makes the reader jump back to the top of the file to learn what the index is.

I'll write 1000 + kDeep - 1 directly in that case and drop kChainTop. The value stays the same, so the expectations don't change. Before removing it, I still need to check that nothing else in the file refers to kChainTop. kDeep itself stays, because the deep model is presumably still built from it.